A scan or smart run sends GET PERFORMANCE twice before its first measurement. The disc survey has just read the write speeds, and the disc information reading asks the drive again only to get the capacity. The drive should be asked once, so the command sequence stays lean and predictable.

Today ReadDiscInformation reads the disc identifiers and then, unless the identifier read failed, sends its own GET PERFORMANCE and takes the capacity from the answer. Both RunScan and RunSmart call it right after the session's survey, and that survey has already read the speeds. Those speeds carry the disc's last End LBA, so the second command tells us nothing new. I will give ReadDiscInformation an optional pointer to speeds that were already read. When it is set, lastLba comes from there. The capacity is CapacityText of that value, or kCapacityUnread when there is no last LBA, and the function returns without another command. I prefer a defaulted pointer to a separate overload or an always-required argument, because other callers without fresh speeds can keep the current path. The early-out comes after the identifiers, so the path for a failed identifier read stays the same.

Both CLI callers pass &survey.speeds. A scan CLI test should capture the command names up to the first "TE/FE measurement" and expect exactly one GET PERFORMANCE in that prefix. It should also check that vendor mode is switched on once and that the last command switches it off.